The index that maps an installed program to its desktop entry only gives back a display name. The apps and uninstall screens also need the entry's icon, and they need the entry's id so they can find the app's launcher and leftovers. Reading an entry is also fragile: a FIFO with a .desktop name in an applications folder makes the scan hang instead of being skipped. Entry reading should be usable and testable on its own, pick up the icon, return nothing for missing, oversized or non-regular files without blocking, and give the id with the name.

Today the entry is read by a file-local helper, readEntry, which fills a private struct with four fields: whether the type is Application, whether it is hidden, the name and the Exec line. It opens the file with QFile, rejects it if the size is over kMaxEntryBytes (1 << 20), and reads up to that many bytes. The constructor walks the folders, keeps the first entry per id, resolves the Exec program to a canonical path and stores only the name in names_. nameFor looks that up. So there is no way to get the icon or the id back, and none of this can be tested directly.

The FIFO hang comes from how the read is guarded. A FIFO reports size zero, so the size check passes, and opening it for reading blocks until a writer shows up. Checking the size after opening cannot catch that. The project has a small-file reader in platform/SmallFile.h. It takes a path and a byte limit and returns an optional byte array. It probably refuses anything that is not a regular file before it blocks, and it enforces the limit. I'll use it instead of repeating that logic, and the local constant goes away. The limit moves into the class so tests can build a file that is just over it.

I want the reader to be a public static member, read, returning a public Entry that gains an icon field. That is better than adding more accessors to the index, because the uninstall code and the tests can then read one entry without building a whole index. Because read becomes a class member defined outside the anonymous namespace, findProgram has to move up so it stays inside that namespace, and the namespace closes before read. Icon is unescaped like Name, since it can hold a path with \s in it. Exec stays raw because execProgram does its own word splitting.

For ids, the index stores a small Match with the name and the id, not just the name. The id is the one already used for de-duplication, with the trailing ".desktop" cut off; chopped(8) drops exactly those eight characters. The first entry that names a program still wins, and now its id comes with it, so name and id always come from the same entry. A private find does the canonical-path lookup once. nameFor and a new idFor share it and return nullopt when there is no match. The header needs Entry, Match, read, kMaxEntryBytes, find, idFor and the renamed matches_. Callers of nameFor keep working.

Edge cases to keep: keys before any group or in other groups such as Desktop Action are ignored. Lines with no equals sign or an empty key are skipped. Invalid UTF-8 must not break parsing of the lines around it. A missing file, an oversized file and a FIFO all give an empty Entry, and the FIFO must not block.

Tests should check read on its own in a table. A plain entry gives all five fields. Escapes are undone in Name and Icon. Other groups and malformed lines are ignored. A Link entry with Hidden=true gives application false and hidden true. A file of kMaxEntryBytes filler plus a header is empty, a mkfifo'd path is empty without hanging, and a missing path is empty. A second test should build a program plus an entry in a subfolder and check that idFor returns the id, folder included, of the entry that supplied the name.